The shared export cases can only say that the performance file stops at a line. Nothing covers a licence file where one line is refused and passed over and a later line then stops the licence import. Nothing checks that the report's "stop" names the line the trace shows the file import ending on, rather than an earlier refused line. The cases should say which file stops, and this licence scenario should be covered. Tests also need a way to check the exact rows one table holds after an import, with results that read the same on SQLite and on a server.

Today an ExportCase carries a bool `stops`, and its comment ties that to the performance import. The report suite therefore hard-codes "liffn.txt" as the stop file and expects the performance-stop consequences: a failed result, a purge and no competition. That leaves no room for a stop in another file. I'll turn the flag into a string naming the stopping file, empty when nothing stops. The report test then checks `stop["file"]` against it and keeps the purge expectations only for "liffn.txt". The dry-run test compares `stop.is_null()` with `stop.empty()` in the same way.

The new case writes a club, then a licence file of four lines. The first is a good licence. The second is blank, which names no club and is refused, and the import goes past it. The third has the licence number "AB1234", with no year, which stops the licence import at line 3. The fourth is never reached. A performance for the first swimmer follows so that the performances still go in. The report test pins down that the stop line is 3 with "Import des licences interrompu." as its first message line. The first entry is at line 2, and the licence import is marked not completed. This is the confusion I want to catch: a report that takes the first error in the file as the stop.

Field-by-field checks in one test are not enough, so `expect_report_agrees_with_trace` should verify the stop for every case. If `stop` is null, or its line is null, there is nothing to locate. Otherwise, while walking the entries against the trace, I look for an "Erreur" entry whose file, line and message lines equal the stop's. After that entry's lines I skip blank trace lines. The stop is confirmed if the trace ends there or the next line is not an entry header, which means the file import ended and the next step's summary follows. A refused line that the import went past is followed by another entry, so it cannot pass for the stop. The speculation suite can reuse this on reports of reruns.

I also need to assert the exact rows of a single table. `rows_without_keys` already builds a per-row text expression that drops the table's own surrogate key and resolves foreign keys to natural keys, but that code sits inline in its loop. I'll move it into a helper that can keep or drop the own key, and have `rows_without_keys` call it. The new `expect_stored_rows` then uses it for one table.

Engine differences matter once expected values are literal. Casting a boolean to text gives different spellings on the two engines. So I'll read each column's type alongside its name, from information_schema's data_type on a server and pragma_table_info's lowercased type on SQLite, and cast booleans to INTEGER first. On a server a rolled-back speculation can leave gaps in the keys. There I drop the keys: the first field of each expected row of a keyed table goes, and both lists are sorted. On SQLite the keys stay and rows are ordered by key. Non-keyed tables are compared sorted. I'll also lowercase the table name used for the information_schema lookup and the row prefix so the names match on a server.

The header comments must follow: `stop` documented as the stopping file, and `expect_stored_rows` described with the key-dropping rule. Existing cases move to the new field, with "liffn.txt" for DamagedExport and StopsAtALine.